The dismemberment breakdown that `CLSGeral::Processar` builds lists each sub-product only by its description and share. It never carries the sub-product's own code. Anything downstream that needs to identify or act on a particular line has to guess from the description, which is missing when the product isn't found and is ambiguous when two products share a name. Each breakdown line should carry the sub-product code it came from.

Today both `Processar` and `lancar` query TABELA_BRAVENT joined to TABELA_PRO and select only PORCENTAGEM plus product columns such as DESCRICAO, PRECO_VENDA, QT_ESTOQUE and CUSTO_MEDIO. The key linking each definition row to its product, TABELA_BRAVENT.SUBPRODUTO, is never read. So the `LinhaDesmembramento` items in `Processar` know a description, or `kNaoEncontrado` when the description is null, but not which code produced them. The fix I want is to select SUBPRODUTO in both queries and, in `Processar`, fill `item.codigo` from the recordset before the null-description branch. That way a line whose product is missing still keeps its code.

I prefer reading the column from the same query over looking the code up again by description. A second lookup would cost a round trip and could not work for unmatched rows. `LinhaDesmembramento` probably needs a `codigo` member added to it, and that still needs checking. In `lancar` I'm only adding the column for now, so its two SELECTs stay in step; whether it should use the code too is worth a look. A test should check that each line's `codigo` matches its SUBPRODUTO, including when the product is not found.